While a line is being drawn, its start connector can be taken away. This happens when the side holding it shrinks, for example when the vertical connector count is lowered. The pending line does not mark its start connector busy, so that connector can be dropped. The scene stays in line-end mode with a line anchored to a connector that no longer exists. Any later mouse move then works on a dangling line. Losing the start connector should end line-end mode the way the other exits do: the pending line is deleted and no stray line is left.

The scene test already loops over every way out of the line-end state: a right press on the canvas or on an entity, the mode keys, Delete, and clearing the diagram. Each case checks that isAddLineEndMode is off, that getPendingLine is null, and that no context menu popped up. A shrinking side is missing from that list. A pending line never marks its start busy, so setVerConnectorCount can remove the start connector while the line still points at it. The fix probably belongs where a connector is destroyed, or in the entity's resize path: if the connector being removed is the pending line's start, leave line-end mode the same way the other exits do. That is better than marking the start busy during drawing, which would change how shrinking treats busy connectors in general.

For the test I add a StartConnectorRemoved row. To make sure the start goes and not the corner, I hold connector 0 on the right side busy with setLine(pending), shrink to one connector, then clearLine on the corner so it does not keep the pending line alive. After the shared assertions I move the mouse to 5000, 5020 and check that no Line item is left. That shows the move does not rebuild or reuse a line tied to the removed connector. The case returns early, like ClearDiagram does, because the usual checks that the entities stay and no lines exist would not match this setup.